The SHA-256 of a firmware image is computed in more than one place. A kept image's hash and the hash stored in update history records could drift apart if one of those computations changes. I want a single shared definition, so the hex digest written to history always matches the one used for kept images.

Today the kept-image file has a file-local helper, sha256Of, in its anonymous scope. It hex-encodes QCryptographicHash's SHA-256 of the bytes. ManagedAdapter repeats the same expression inline in two places: in historyRecord for file updates, and in updateFromReleaseServer for the downloaded firmware. Because of that, it includes QCryptographicHash itself. These are three copies of one rule, and nothing keeps them equal. The rule is lowercase hex via toHex, fed to fromLatin1.

The plan is to turn the local helper into a public static, KeptImage::sha256Of, declared next to load. Then ManagedAdapter calls it and no longer includes QCryptographicHash. I put it on KeptImage and not in a new utility because the kept image is what the history hash gets compared against. The existing callers inside the kept-image file need to use the class-scoped name, which should resolve naturally from member functions. The empty-data guard in historyRecord stays where it is. A test should check that sha256Of gives the known hex digest for a fixed input, and that a history record's imageSha256 equals the kept image's hash for the same bytes.